The login tests assume a local database file, so they cannot run against a PostgreSQL server. The fixture puts text into the employee rights column, which a server's typed column will not take. The password-hash check reads the raw file bytes, and on a server there is no file to read. Both need to work on either backend so the login suite covers server deployments too.

Today the fixture seeds employee "04" with the string "abc" as its rights. That row stands for data left by old files, which a local database accepts. A server's rights column is typed, so the insert would probably fail. I keep that row on local files, and on a server I seed a null instead. That still gives a row with unusable rights without asking the server to store something it cannot hold. A comment should say why the value depends on the backend.

In passwordsAreKeptOnlyAsHashes, fileHolds opens voro3.mdb in the test folder and searches every byte, free pages included. That matters locally because a plaintext password could survive in a freed page. A server keeps its own storage and there is no such file to open. So under onServer() I ask the table instead, counting 員工 rows whose pass equals the text. It is a weaker check, since it cannot see leftover pages, but it still pins down that the stored column never holds the plain password. onServer() needs a using-declaration next to the other orvik::testing helpers. The local branch should stay exactly as it is.